The settings the panel keeps are spread across the panel layer today. The remembered port, language and publish URL live in the panel's code, the access-code settings sit with the panel commands, and the connect-at-start switch is read inside the connect handler. The framework's test-only helpers, the scripted message boxes and the virtual clock, sit beside its core pieces. The maintainer wants configuration gathered into one home of its own and test doubles kept apart from production framework code, with every caller and test updated to match.

Right now the remembered choices live under panel, in a `remembered` namespace that offers `port`, `rememberPort`, `publishUrl` and `rememberPublishUrl`. The access-code setting names, `kServiceCodeSetting` and `kCalibrationCodeSetting`, sit in panel/commands under `commands`. The connect handler keeps its own `kConnectAtStartVariable` constant and compares `qEnvironmentVariable` against "1" in `ConnectAtStartIfAsked`. Each of these reads or writes persistent or environment configuration, yet none of it belongs to the panel. Putting it all in a config area gives one place that owns settings. The panel then only asks questions such as `config::connectAtStart()`.

I am moving files and renaming namespaces rather than adding forwarding headers. Old include paths that keep working would let callers drift, and a clean break makes the compiler point out every use. The ScriptedMessageBoxes and VirtualClock helpers move under fw/testing, and WindowThread moves under fw/core, so that production code cannot casually pull in test doubles.

The connect-at-start behaviour must stay the same: only the exact value "1" triggers the automatic Connect. The new accessor has to keep that exact comparison and not accept any truthy value. After the move, each test include and each `remembered::` or `commands::` reference needs updating: the remembered-choices test, the publishing test, the e2e fixtures and the fuzz receiver. The build files probably need new source paths too, and that still needs checking. No behaviour changes, so the existing tests are the check. A successful connect still remembers "COM3" rather than its device. A failed connect remembers nothing. A TRELMO_COMn setting still wins over the remembered port. Clearing the publish URL still leaves it empty.